The four corner-resize mouse actions (right-bottom, left-bottom, left-top, right-top) are four near-identical classes, each with its own constructor, press handler and move handler. They differ only in which horizontal edge and which vertical edge the pointer drags. Any fix to corner resizing has to be made four times, and the copies can drift apart. I want one implementation of corner resizing. Resizing from each corner must behave exactly as it does now, and code that creates these actions by their current names must keep working unchanged.

Today each corner class does the same two things. Its constructor stores the target and passes grid and zoom to MouseAction. MouseDown calls SetRect with the pressed point in place of the dragged corner and the target rect's values for the opposite corner, then calls ShowFocusRect. MouseMove assigns Snap(x) to the dragged horizontal edge and Snap(y) to the dragged vertical edge. Across the four copies only two choices vary: Left or Right, and Top or Bottom. That is four constructors and eight handlers encoding two bits.

I'll make one class that takes a horizontal edge (left or right) and a vertical edge (top or bottom) as constructor arguments and stores them. MouseDown picks x or y or the rect value for each of the four SetRect arguments from those two flags. MouseMove assigns to whichever member the flags select, through a conditional on lvalues. That probably needs Left and Right, and Top and Bottom, to have the same type in MouseAction, which I'll confirm.

Call sites construct the four classes by name with three arguments. I'd rather not change every one of them to pass enum values, so I'll keep the four names. A small template derived class fixes the two edges as template arguments and forwards them to the new constructor, and each old name becomes a type alias for one instantiation. Separate hand-written subclasses would just bring back the boilerplate.

The main risk is getting an argument the wrong way round in the per-corner mapping. I'll check each corner against the current code: right-bottom gives (rect.Left, rect.Top, x, y), left-bottom (x, rect.Top, rect.Right, y), left-top (x, y, rect.Right, rect.Bottom) and right-top (rect.Left, y, x, rect.Bottom). One asymmetry stays as it is: MouseDown places the dragged corner at the raw press point, while MouseMove snaps. I'm not changing that here, only noting it in a comment on MouseDown. Dragging a corner past the opposite edge is also left to whatever MouseAction already does with an inverted rect. The header's class declarations have to change to match, and anything that forward-declares these names as classes would clash with the aliases and needs a look.

A test should build each of the four aliases with a known grid and zoom. After MouseDown at a point with a given rect, the resulting Left, Top, Right and Bottom should equal the corner mapping above. After MouseMove, only the dragged edges should change, to the snapped coordinates, and the opposite edges should stay where MouseDown put them.